On large sheets the near-miss search runs on its own, after the nodes are built and before the node loop starts. The node loop then has to wait for it, even though the two pieces of work do not depend on each other. The run should take less time on big sheets, with the search overlapping the node loop.

The reported near misses must not change. That covers the same pairs in the same order, the same places and Z values, the same lines listed at each place in the same order, and the same distances. This must hold whether or not the search runs alongside the loop.

Today `find_near_misses` does everything in one pass. It sorts the nodes into entries by row and X, collects pairs where at least one node is loose and the two lie within the tolerance, and sorts those pairs. It then builds a `NearMiss` for each pair. `place_of` fills each place from `nodes.element_list(node)`, copying the lines and taking the first of them to choose the vertex whose Z is reported. The caller runs all of this between `CreamosNodos` and `EliminamosNodos`, so the whole search sits on the critical path.

The search itself only reads node coordinates and the loose flags behind the entries. The node loop leaves those alone, so the pair search could run on a second thread while `EliminamosNodos` works. The description step is different. The node loop renames the element lists, so reading `element_list` after or during the loop would give the wrong lines, and the wrong first line would also change the reported point. Overlapping the whole function with the loop is therefore not possible.

I am splitting the work into two steps. `find_near_pairs(nodes, tolerance)` returns the sorted pairs of node numbers, as a `NodePair` alias declared in the header, and touches only what the loop does not. `describe_near_misses(tables, nodes, pairs)` runs after the loop and needs another source for the lines at each node. The per-line node records of loaded lines are that source: the loop registers joined lines after them and never rewrites them. To walk only the loaded ones, `NodeTable` needs a `loaded_line_count()`, with `CreamosNodos` storing the line total. Scanning lines 0 up to that count and taking `nodes_of(line)` in order rebuilds the lists as they were registered. That order is table order, with each line's vertex-1 end before its last end, which should match what `element_list` held before the loop. `place_of` then takes the list as an argument instead of reading it.

I considered snapshotting the element lists before the loop starts. The pairs are not known at that point, so I would have to copy every node's list, which costs memory for nothing. A single scan over the loaded lines after the loop is cheap by comparison. I key a `std::map` with an empty vector for every node that appears in a pair, then fill it during the scan. Nodes not in any pair are skipped by the lookup. Lines that got no node have no real node number, so the lookup never matches them. Every node in a pair is present in the map, so `lines.at` cannot throw. Every node in a pair is an end of some loaded line, so no list comes back empty, and `place_of` can rely on its first entry. `find_near_misses` stays as the two steps in sequence, for callers that do not care about overlap.

The caller changes as well. When `node_count()` is at least `1 << 16`, it starts `find_near_pairs` with `std::async`. If no thread can be had, it catches `std::system_error` and falls back to running the search after the loop. The description happens after `EliminamosNodos` either way. The lambda takes `nodes` by reference, so the future must be consumed before `nodes` goes away. Since `get()` is called right after the loop, that holds.

Tests should compare `describe_near_misses` after a real node loop against the old single-pass result taken before the loop. They should check pairs, distances, points and `lines` in order, on a sheet where the loop actually renames element lists. One case should cover a line whose two ends share a node, to check that it is listed as the old lists had it. Another should confirm that the threaded and unthreaded paths give identical findings.